When a working copy cannot be deleted, fitstool says nothing, and the temporary file is left on disk unnoticed. The one exception is when closing the unit with removal fails, in which case the program tries a second deletion, but it still reports nothing. A user should be told when a working copy could not be removed: the message should give the copy's name and the system's reason, and the file should stay where it is. The end-to-end fault tests for Save As should also cover a failing removal, the same way they already cover open, read, write, extend and sync failures.

At the moment `WorkingCopy::discard()` takes one of two paths. If the temporary unit `lu_tmp_` is still connected and its name matches `copy_name_`, it calls `close_unit` with `CloseMode::remove`, and only when that call reports trouble does it make a second attempt with `remove_file`. If the unit is not connected, or holds some other name, it calls `remove_file` directly. On both paths the result of the last attempt is thrown away with `(void)`. A copy that survives deletion therefore stays in the directory and the user never learns about it.

I want to restructure this so it reads as close first, then check. When the unit is connected to the copy, I close it with removal and ignore that particular result. After that, on every path, I ask `support::file_identity(copy_name_)` whether the file still exists. If it does, because the close did not remove it or because no unit was connected, I call `remove_file` one more time and keep the error code. A non-zero code produces a message through `support::error(-3, ...)` of the form "The working copy <name> could not be removed: <reason>", with the reason taken from `ec.message()`. I prefer checking whether the file exists over trusting the close's return value. The existence check covers both branches with the same logic, and it does not report an error when the close reported trouble but the file is in fact gone. The earlier code suggests another option, reporting whenever close_unit returns an error, but that would tie the message to close failures that may have nothing to do with removal.

The function stays `noexcept`, and this all still runs inside the `SignalHold`. Passing `-3` to `support::error` should only print the message and not stop the program, but I need to confirm what that level does. Discard is probably also reached from the stop's clean-up, and a hard error there would be a problem. The clean-up of `fitsfacts_character` and `fitsfacts_logicals` for `lu_tmp_` comes afterwards and is untouched. One edge case: a copy that was never created should not produce any message. That should be handled because `file_identity` finds nothing and the retry is skipped. I should check that `file_identity` returns something that tests false when the file is missing.

For a unit test in the working-copy suite, I open a temporary copy, inject a single `FileOp::remove` failure with `EBUSY`, and let the copy go out of scope. The test then checks that the screen shows exactly " ERROR:  The working copy <name> could not be removed: Device or resource busy" and that the file is still there. How the injection counts calls decides whether the close's removal or my retry is the one that fails. The check only needs the final state, meaning the message appears and the file is kept, so I will accept either.

In this end-to-end test file, the loop over Save As fault kinds in `EachKindOfOperationFailsInTurn` gets "remove" added. Save As creates a working copy and discards it afterwards, so a failed removal needs to run through the same fault loop as the other kinds. That makes the line too long, so the loop body goes inside braces. The Save list stays the same.

I am also fixing indentation in this file. Several `expect_python` calls have their continuation string lines indented one column too far, and I am moving them back one space so they line up with the opening argument. This changes only whitespace in those scripts, not their content.